A saved export project currently forgets how its sources were gathered. It keeps settings such as scale and premultiply, but not whether folders were scanned recursively, not whether entries were named by file name or by relative path, and not which input folders it covered. Reopening the project therefore loses the original source set and naming. The project should store the recursion choice, the naming mode ("file" or "relative"), and each source folder, written relative to the project file. Reopening it should then restore the same packing.

Today the settings record is built from the Fields() table. Each entry has a key, a function that writes the value as text, and a parser. SettingsText writes a key only when its value differs from what a default TExportSettings would give. ParseSettingsText splits each line at the first '=', finds the matching field, and reports a value that is out of range. Only single-valued settings fit this table, so recursion and naming are simple to add: recursion reuses FlagText/ParseFlag, and naming needs a small text form plus a parser that accepts only "file" or "relative" and rejects anything else. The project-settings side also needs matching links so these values move between TExportSettings and PackOptions.

Folders do not fit the table, because there can be many and order probably matters. I write them as a separate loop in SettingsText, one "folder=" line each, after the single-valued fields. When parsing, a "folder" key appends to settings.folders before the field loop. No field has that key, so the loop does nothing with it. Empty values are skipped both ways. A folder that contains a newline would break the line format, so I leave it out when writing instead of escaping it. The path relativising happens on the project side, through OutputForProject and OutputOfProject.

Tests should check several things. Recursive and names round-trip and are omitted at their defaults. An unknown naming value gives the out-of-range error. Several folders survive in order. An empty folder or one with a newline is not written. A settings text with no folder lines parses to an empty list.